Every live test suite that runs the control form against the simulator builds the same setup by hand. Each one makes a temporary folder, starts a simulator, creates the form and log windows, points the link at TCP or the pseudo-terminal, connects and waits, then tears it all down in order. The logging suite repeats all of it. It should share one common setup, so the suites stay consistent and new live tests are short to write.

Right now LoggingLive owns its QTemporaryDir, simulator, LogBook, control form, TLoggerForm table and TLoggerSettingsForm. SetUp starts the simulator, calls makeControlForm, creates the table in form->loggerPlace() and passes it to attachWindows together with the logger settings. It then calls useSimulatorLink, calls Connect, and waits up to 5000 ms for Connected. TearDown resets the form before the table. LogDownloadLive, LivePanel, FaultWhileLogging and LogDownloadCut each have their own version of the same code. I'm moving it into a templated base, FormWithSimulator, which takes the gtest parent so parameterised suites can still use GetParam().

With that base, LoggingLive calls the base SetUp first, then attachLogWindows(), then connectToSimulator(GetParam()). The base SetUp and connectToSimulator each run under ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper would otherwise let SetUp carry on with a null sim or an unconnected form. The base should now own teardown order, form before windows, so I drop TearDown here. Its own steps stay: it sets a 0.25 s log interval and asserts 250 ms, then waits for the first reading in "Vdc". The existing tests should pass over both links unchanged, and that is the check that the base behaves the same as the old setup.